A canvas whose backdrop is a picture with words drawn into it, such as a card reading "Normal" and "Uninfected", tells a screen reader nothing about what it shows. The picture should remember the text drawn into it so the canvas can be named by it.

Right now `Graphics::DrawString` paints the text onto the owner's image, and `DrawPicture` paints one picture onto another. Neither leaves any trace of meaning behind, so once the pixels are there the words are lost. The accessibility side wants to name a canvas by "the words drawn into its picture", so the picture itself has to collect them as they are drawn. I'll keep a running description on the picture. Each non-empty piece is appended, joined with ", ". That order matches drawing order, which is likely the reading order. `DrawString` records its text, and `DrawPicture` carries over the source picture's own description, so composed pictures keep the words of their parts.

The edge cases come from the guards that already exist. `DrawPicture` returns early for a null or zero-sized source, so nothing gets described there. I append only after the paint call. For strings, I record only when the owner's image isn't null, since probably nothing was actually painted otherwise. Empty strings add nothing, so no stray commas appear. The test should draw "Normal" then "Uninfected" into a picture, set it as a canvas backdrop, and expect the name "Normal, Uninfected" with one name-change event.